A render's text layouts are cached only for the life of one work meter, so when a tree's drawing runs under a later meter than its build, every run the build already laid out is laid out again. The drawing should reuse the build's layouts when it runs on the same thread. Layouts must never be handed to another thread, because a Pango layout belongs to one thread.

Right now renderLayouts keeps a thread_local weak_ptr to the current RenderLayouts and pins the object with WorkMeter::holdWhileRunning. When the meter closes, the object dies with it. A drawing that opens a new meter after the build therefore starts with an empty cache and lays out every run again, even though the build already charged for those layouts. The meter side now has a single shared slot per meter, read with WorkMeter::shared and written with setShared, and a new meter can be opened carrying a value from an earlier meter of the same render. So I drop the thread_local and holdWhileRunning. renderLayouts reads the meter's shared value, casts it to RenderLayouts and creates a fresh one only when there is none or it was made on another thread. Because it is the only user of the slot, the cast holds.

The risk is that a carried value might be opened on a different thread. A Pango layout is one thread's, so I record the creating thread's id in RenderLayouts. If the ids differ, I create new layouts and replace the shared value rather than touch the old ones. Each layout made was charged, so the meter still bounds what the cache holds. A test should check two things: a drawing on the same thread finds the build's shapes without laying them out again, and a drawing on another thread gets its own layouts.